Replace-all is supposed to be one atomic edit, but today its table writes are bracketed on their own. It is not part of any wider change group of the dataset, and it unconditionally opens and commits the table file's group of writes, even when a group is already open. It should work as one all-or-nothing change, nesting correctly inside a change already in progress, so that a failure leaves the table and its undo history consistent.

Right now ApplyReplaceAll runs everything inside WithRecordsInView. In there it builds the label, calls BeginUndoStep, and unconditionally calls m_tableFile->BeginChanges. Then on success it commits and ends the undo step, and on failure it rolls back, calls EndUndoStep(false) and rethrows. Two things are off. First, it never joins a dataset-level change group, so it does not nest under another operation the way Replay is being reworked to. Second, it assumes it owns the table file's group of writes. If something has already opened one, calling BeginChanges again and then committing or rolling back would probably end a group it did not open.

I'll follow the same pattern I'm applying in Replay. I call BeginChangeGroup, then BeginUndoStep, and check m_tableFile->InChanges() to decide whether this function owns the table group. I only begin, commit or roll back that group when it does own it. I also move the try/catch outside WithRecordsInView rather than inside it. That way a throw from the view handling itself is rolled back too. In the failure path, the table rollback comes first, then EndUndoStep(false), then RollBackChangeGroup, so the undo step is discarded before the group is. On success, the table commit and CommitChangeGroup happen inside the try, and EndUndoStep(true) runs after it. A test should force a record read to fail partway through, to fail the operation, and check that no records change, that no undo step is recorded, and that an outer group still open beforehand stays open. A second test should run a successful replace inside an already-open group and check that it does not commit the outer group's writes.